The goods-availability list is slow. Its statement totals every movement of every warehouse and item, then filters by the parameters, so even a narrow request pays for the whole table. Lists should run a statement that holds only the conditions actually asked for, with the same rows as before.

Today TQuery runs whatever text sits in SQL, bound by Params. The availability statement is one fixed text. It joins per-pair totals from vwAvl grouped by AvlID and filters afterwards with catch-all tests like "IFNULL([pSthID], '%') = '%' OR i.SthID = [pSthID]". The engine can't narrow the grouped subquery by those OR-guarded conditions, so every request totals everything. A fixed text can't express "only the conditions given". The query has to rebuild its text from the parameters each time it opens. I'll give TQuery a StatementFor callback taking the TParams. I'll override InternalOpen so that, when the callback is set, SetSQL receives its result before TSqlDataSet::InternalOpen runs.

A refresh has to rebuild the text too. I'll check that refresh goes through InternalOpen, which I expect it does. Queries without the callback keep SQL as it is. The availability form stops copying the shared SQL and calls a helper that installs the builder. SavedAvailabilitySql stays as the reference, and tests should check that the built statement returns exactly its rows for combinations of parameters: Null, "%", pShop and an escaped LIKE.